When the font editor closes, it silently writes the 2048-byte font over whatever file is current. That can be a picture opened by mistake or a longer file, and the write destroys it. The close should ask before overwriting a file whose size is not a font's. If the operator says no, the editor still closes.

Right now FormClose runs SaveIniZg and then m_font.SaveZg on m_saveName inside runCommand, with no check at all. A file that merely loaded, such as a short file, a long one or a photo, gets replaced with the table on exit. Only a failed save leads to the AskCloseUnsaved question. I want the decision made before runCommand: a helper, fontFileMayBeReplaced, returns true when the path is not a regular file or is exactly FontTables::TableBytes long. Otherwise it asks AskReplaceOtherFile with the name and size. The settings entry is always saved. The font is written only on Yes. A No is not a failure, so the close goes through without the unsaved question.

I am not putting the check inside SaveZg, because the explicit Save As should still write where the operator chose. A missing file still gets written. An empty file does get asked about.

Tests should cover a picture with No and with Yes, a longer .zg, an empty file, and an exact-size font that raises no question. Existing tests that close over short or long files now need a Yes answer queued.